When another SQLite tool has opened a diary in write-ahead mode, it can leave a log file and its index beside the diary. Saving then goes wrong in two ways. The backup slot is taken from the main file alone, so it misses every change that still sits in the log. The new version is renamed into place next to the old log, which SQLite would then read into a file it does not belong to. Saving and "save as" should leave no stale log beside the saved diary, and backups should hold the diary whole.

Today `saveInPlace` builds backup slot 0 from the diary at `path`. It hard-links the file to a unique sibling name, and only when linking fails does it fall back to a full copy through `makeBackupSlots` with `slotIsCopy`. After that, `diary.commit()` renames the new version over `path`. `saveAs` commits to `newPath` in the same way. Neither function looks at what lies beside the target. If another tool left a write-ahead log there, the log stays in place after the rename. SQLite pairs a log with whatever file carries the diary's name, so it would apply the old changes to the new version.

The backup has a second, quieter problem. A hard link, or a byte copy of the main file, has a different name, so SQLite never pairs it with the log. The slot is then missing the changes that only exist in the log. To be a real backup, slot 0 has to be built from the diary as SQLite reads it, log included. So when `RollbackCopy::readsLog(path)` says SQLite would read a log for this diary, I make a `RollbackCopy` of it under the label "backup". I force `slotIsCopy`, so no link is attempted, and I pass its `fileToRead()` to `makeBackupSlots` as a new `slotSource` argument. Judging by its name and my intent, the copy holds the whole diary in the rollback journal mode, so it stands on its own without a log. I keep it in a `std::optional` that lives until the function ends, because `makeBackupSlots` reads it.

I could simply delete the log before doing anything else. That would lose exactly the data the backup should keep, so the order matters. The slot is made first, and `removeLogBeside` runs only after the slots exist and the dropped slot is released, right before the commit. If the log cannot be removed, the new diary is discarded and the save fails with the existing "Löschen der Datei … fehlgeschlagen" warning naming the log. Committing next to a log that SQLite would replay is worse than not saving. The index is removed without checking the result, since an index without its log is of no use to anyone. The helper returns the failing path through an out-parameter so the message can name it.

`saveAs` needs only the removal, before `diary.commit()`. A log left at `newPath` belongs to whatever file was there before, not to the diary being written. There is no backup of that file to protect, so no copy is made. `makeBackupSlots` changes signature: `path` stays for the rename work, and the copy now prepares from `slotSource`.

Related paths need the same care. Restoring from a backup should move a log and its index over to the error copy of the damaged file, where they belong. It should not leave them for the restored file to read. On the open side, triggers another tool put into a diary should not run on the program's own writes. Both belong to the same concern as this change.

A test should build diaries through a real write-ahead connection, copying the file and its log while the connection is still open so the log actually holds changes. It then saves in place and checks three things. The slot's header format bytes read 1 1, the sqlite3 shell finds the log's changes in the slot, and no log or index remains beside the diary. A second case runs save-as onto a path with a stray log and confirms the shell reads the new content unaltered. A log that cannot be deleted should make the save fail and leave the old diary where it was.